When a link can't be opened, the program says nothing. This covers the website button, the help command and the banner, and happens when no browser or other program on the computer takes the link. The user clicks, and nothing happens.

Instead, a box titled "Quintaro" should appear over the window. It should say that no browser answered, or for a document that no program answered. It should give the address in a form the user can select and copy, so they can open it by hand. A document is given by its full path. A banner with no link still does nothing, and Escape closes the box.

Today each of the three ways out hands its address to the desktop. These are the website button Button2, the help command N3 and the banner Image2. The form probably ignores whether the desktop took the address. The fixture records every request in Opened, and the existing tests only check that the right URLs were asked for. So a refusal is silent: the request is made, nothing opens, and the user gets no sign of it. The fix is to act on the answer from the desktop. Where it is false, I show the user what failed and the address they wanted.

A status-bar message is not enough here. It goes away by itself and the text can't be copied. A static warning call such as QMessageBox::warning runs its own event loop. That would block the click handler and leave the form stuck inside the click. So I build a QMessageBox parented to the form and give it an object name, so the tests can find it. I open it without blocking and set it to delete itself on close. Then Escape makes it disappear from the form's children, and QTRY_VERIFY can wait for that. The label's text interaction flags are set to mouse and keyboard selection, so the address can be copied. The window title is "Quintaro".

The wording depends on what was asked for. A web address gets "ни один браузер на этом компьютере не ответил". A banner link that is a relative name, such as a PDF beside the program, gets "ни одна программа на этом компьютере не ответила". A document is shown the way the desktop writes paths: the full path inside the program's folder, with native separators. A web address is shown unchanged, query string included. The address ends the text, on its own line after a newline, so it is easy to pick out and select.

The edge cases are simple. A banner whose link file is empty asks the desktop nothing, so there is no refusal and there must be no box. When the desktop does take the link, as in the existing test for the button and help command, no box may appear either. The banner link is still read once at start-up, so the test writes the link file before Start.

The fixture needs a way to make the desktop refuse, and I'll give it a DesktopOpens switch. The test also needs the full path of a file in the program's folder, so it can compare the shown document path; that is FolderFile. Both are fixture work and still need checking there. The key-routing and paste tests change nearby as well, but that work is separate.

The new test is data-driven over the way out: button, command, banner with a web address, banner with a document, and banner without a link. It triggers a QAction if one has that name and otherwise clicks the widget. It checks that the box is visible and has the title, that the label contains the right words, and that the label text ends with the shown address. It checks the selection flags, and that Escape removes the box. I also add one check to the existing test for the button and help command: no box when the desktop took both links.